When the program ends without being closed after a new wallpaper or logo picture has been chosen for an open file, that choice is gone at the next start. The user has to find and choose the picture again, and the source picture may no longer exist. The next start should take the work back up as it was left: the same file open and marked modified, the file on disk untouched until saved, and a save that writes the picture as it was chosen and fitted. This must work even if the original picture file has since been removed.

The picture view tests cover previewing and saving then reopening. They build the main window without a store, so none of them checks what happens when a run ends while a picture choice is still unsaved. Other parts of the program are moving towards resuming unsaved work. The undo log moves from the temp schema into the main schema of the store file, so it outlives the program. Start-up can now hand back recovery notes, and the window passes them to `DocumentCommands::Recover` once it shows. The wallpaper and logo views gain a way to read out the chosen image and to set a chosen picture from a path. What I still need is a test in this file showing that the picture case works from start to finish.

The test needs a window that owns a real store, as the program's window does. So I reset `m_main`, start program state through `testsupport::startProgramState`, keep the store's path, and build `frmMDIMain` with that store. Then I reconnect the document commands, the picture hooks and the fit choosers so the existing helpers keep working. I write a small `.ssu` file holding a first picture, open it, choose a second picture of the given size, and check that `bWPModified` or `bLGModified` is set.

The important edge case is the source picture disappearing. A note that only remembers the chosen path would fail here, so the test removes the chosen file after reading the notes and before the second window starts. Recovery then has to rely on what the store kept, which is probably the image itself rather than its path. I also check `recovery::inspect` on the store path before reopening. It should report the `Unsaved` state with exactly one unsaved note, and the test recovers from those notes, the same way start-up would.

The second window opens the same store with `Store::open`, gets its own `DocumentCommands`, and takes the preview and transform hooks from `ConnectPictures`. Before calling `Recover` I clear the prompt, and afterwards I require that no message appeared, since taking work back up should not ask or complain. The recovered document must name the same active file and be marked modified, and the file on disk must still match its bytes from before the choice. Recovery restores the editing state only; it writes nothing until the user saves.

The end result is what matters most. Saving must clear the modified flag without messages. I then parse the saved file back into a picture, decode it, and compare it with `FitPicture(makePicture(2, size), PictureFit::Scale)`, requiring a luma PSNR of at least 33, the same bar `saveAndReopen` uses. The second window sets no fit chooser, and `setChosenPicture` resets the fit. So this comparison is what shows whether the scaled fit made in the first run survives, or is probably redone the same way. Either way, the saved picture must match what the user saw.

I run the test over two rows so both views are exercised. One is a wallpaper with an 800 by 600 picture that is scaled. The other is the radio logo, kind 7, at 704 by 576, which goes through the logo view's tabbed pages rather than the wallpaper view. I reset the second window at the end so it releases the store before the fixture cleans up the folder.